A serial port opened by its device name (/dev/ttyUSB0) can be opened a second time through a link to it (/dev/serial/by-id/...), or the other way round. The two programs then fight over one line. A port that is held should be refused under any of its names, with its holder reported as "busy". A name too long for the system should also get a clear reason of its own.

Right now PuertoQt::ComInit hands the name it was given straight to QSerialPort. The serial library names its lock file after that name, so the by-id link and its device each get a separate lock. Exclusive mode does not stop a privileged user from opening both. The header's ruta_bloqueo_puerto also computes the lock path from the name as given. The obvious fix would be to patch only the failure diagnosis. Instead, I resolve symbolic links first, with a new dispositivo_puerto in the port-names header, and open and lock the device itself, so every name maps to one lock. ruta_bloqueo_puerto has to resolve the same way, so the diagnosis names the right holder. A name that does not resolve (a missing device) stays as it is, so NoExiste still comes out.

One case remains: another program may have locked the link's own name rather than the device. For that I add bloqueo_por_nombre. It reports Ocupado with the holder, or Ninguno if there is no lock or the lock is stale, and ComInit checks it before opening. Resolved paths can be long, and the system may reject a name or its lock-file name as too long, so I add a NombreLargo reason. Its text and advice probably need entries in texto_motivo_apertura and consejo_motivo_apertura. The tests should cover the same name, device-then-link and link-then-device. Each should expect Ocupado naming our pid, and the first holder should keep the port.